When an import writes many records while a listing window is open, the window slows to a crawl. Each record that comes, changes or goes is handled on its own: the listing searches its rows for it, reads it from the database alone, and the tree re-sorts and refits its columns. The work therefore grows with the size of the file times the number of records written. The window's cost during an import should grow only with the records written. Check marks, sheets under teams, selection and current row must stay as they are. Tests need a way to confirm this.

Today each change signal is handled at once. ACSheetListing::updateItem calls findItem, reads one competitor by id, builds a fresh row and swaps it in through ListingRows::replace. TeamListing does the same for teams and, for a sheet, walks the whole tree with a QTreeWidgetItemIterator to find the team row and the old sheet row. findItem itself scans every top-level item. With sorting left on, every inserted row makes the tree sort again, and rowsInserted schedules a column fit. So one written record costs a scan over every row, a single-record query and a sort. An import of k records into a file of n rows costs about k times n.

I want to stop handling changes one at a time. A change should only note its id. The ids noted meanwhile get read together, once control returns to the event loop or, during an import, once the import ends. The header will point to a storage/ChangedRecords helper that does the gathering. Handling the batch in takeAskedRows, I turn sorting off, read each noted id through a virtual readRow, and fold each fresh row into the old one in takeRow. I add new top-level rows in one addTopLevelItems call, turn sorting back on, and fit and click once. beforeBatch lets a subclass read all the batch's records together, so they are not read id by id. Finding rows goes through rowIndex, a QMultiHash from id to row kept beside the tree, so lookups no longer scan the tree. I could instead have kept the immediate updates and only used fitColumnsSoon more. That still leaves the scan, the sort and the single-record reads on every change, which are the real costs.

The index needs care. It has to be a multi-hash, because another program's table may hold an id in several rows. findItem returns the one with no parent. Team sheets use negative ids, so they never collide with teams. During a fill, rows are collected and then indexed recursively by indexRows, so addRow must not index them a second time. A fillsReading counter keeps addRow from indexing while collectRows runs. Outside a fill, addRow indexes each fresh row. When takeRow merges a fresh row into an old one at the same level, it copies the old check state into the fresh row, unindexes it, assigns it onto the old item and deletes it. That keeps the old row's place, children and selection. If the level differs, the old row goes through removeRow, which unindexes it and its children before deleting it. fillRows clears both the index and the noted ids.

Timing matters too. askRow ignores ids before the first fill, or while a fill is still pending, because that fill reads every record anyway. findItem and selectedRows take the noted ids first, so callers never see stale rows. ACSheetListing checked new rows itself, so I turn that into a newRowsChecked flag that takeRow honours.

The subclasses must change as well. ACSheetListing and TeamListing reduce updateItem to askRow and implement beforeBatch and readRow. A sheet row finds its team through indexedRow without taking the noted ids. The header gains the includes, the protected hooks and a readByIds template that reads in statements of a few hundred ids. An id whose statement fails gets read on its own. The removal of all sheets, which arrives as id 0, still rebuilds the listing.

For tests I count rows made in addRow, sorts via the model's layoutAboutToBeChanged (a tree widget changes layout only to sort), and column fits. A test should write k records into a large file and check that the rows made grow with k, with one sort and one fit per batch. It should also check that check marks and team sheets survive, that deleted records vanish, and that a sheet moving to another team changes parent.